A drawing's export today can only name the ink or page file found beside the database. When a picture is asked for, exports should be able to point at a rendered PNG (the page with its ink) saved beside the export. They should also say plainly when that picture cannot be made because the ink or page is missing or damaged. Today such a case either looks like a found file or shows nothing at all.

AnnotatedBookmark carries markupImage as a plain string_view: a path beside the database, or empty. Writers print it as-is. CSV puts it in its image column, JSON sets "image" when known, and Markdown labels it "Drawing: path". Nothing tells a writer whether that path is a found source file or a picture written next to the export. Nothing tells it that rendering was attempted and failed. An empty string can't carry "asked for but missing". So I'll add a small enum, MarkupImageKind (Found, Rendered, Missing), next to the string. It defaults to Found, so volumes built the old way read unchanged.

Each writer then has to honour the kind. CSV writes "missing" in the image column; a rendered path always holds a "/", so it can't be mistaken for one. JSON adds an imageMissing flag, and kRecordMembers grows to 12. Markdown gets an AppendMarkupPicture call and a MarkupLabel in place of its inline label. The code that fills the kind during export probably still needs to be written or checked. Tests should pin the CSV "missing" cell, the JSON imageMissing member, and that a default Found bookmark exports exactly as before.